The splash tests repeat checks that other test files own. One tests whether the Quake III box ticks depending on whether its word file is present. Another measures that every About line fits its label. Keeping the same behaviour tested in two places means two tests to update whenever it changes, and unclear ownership when one fails. I want the splash tests to cover only the splash's own behaviour. They should say where the moved checks live. They must still confirm that ending the program closes the window, including when it is open as the About box.

At present the splash test file has a loop test, checkBoxTicksWhenTheQuakeLanguageRegisters. It runs start-up with and without pf/q3operators.txt, compares Check1 against the outcome, and in the registered case closes the main window to see the splash go away. The About test also walks Label3 to Label7 and measures each line with QFontMetrics against the window width less the label's x position. Both checks belong with start-up registration and with the layout-fit checks. I'll drop them here and say in comments where they are tested, so a reader looking for them is sent to the right place. With the label measuring gone, the QLabel include is no longer needed.

Removing the Quake III test also loses its one check that ending the program hides the splash. That check only ever ran against the short start-up window. I'll move it into startUpShowsTheLogoAndAboutShowsEveryLine. After the loop that hides the box by clicking Label5 and the window, I'll click mnuAbout_about once more so the tall window is showing. Then I'll close the main window and require that close succeeds, that f.ends is exactly 1, and that the splash is hidden. That covers the more interesting case, closing while the About box is open, instead of a window that may already be hidden.

One edge: the old check tolerated Splash() being null after close, but here I keep using the splash pointer taken earlier. The comment in this test says the window is hidden, not unloaded, so the pointer should stay valid. Still, I should confirm that closing the main window doesn't delete the splash before I read isHidden(). The Check1-ticked assertions inside the click loop stay, since they describe the About box, not registration.